A machine today only has its own C: drive. Users cannot hand it a host folder, such as a mounted USB stick or a loop-mounted image, as an extra drive letter. They want to add and remove such drives from the command line, with the host's real figures. The result must be kept in machine.ini so it survives a reopen.

The Machine class can create, open and restore its shipped files, but it has nothing to change the drives list in its config after creation. So I am declaring AddDrive and RemoveDrive on it, both returning Status. Each works on a copy of m_config and writes machine.ini atomically. m_config is replaced only once that write succeeds, so a failed write leaves the object and the file in agreement. The running file system picks up the drive only on the next open, and the header comment says so rather than promising a live mount.

AddDrive upper-cases the letter and must refuse:
- anything outside A..Z
- C:
- a letter already taken
- a non-absolute path
- a missing folder
- a folder inside the machine root, compared after fs::canonical on both sides

Labels over 32 characters, or with control characters, are also rejected. I store the canonical path and zero the capacity so the host's real figures are used. RemoveDrive also refuses C:, and it leaves the folder on disk.

The CLI gets `machine drive add` and `machine drive remove`, which accept D, D: or D:\. Tests should cover:
- lower-case letters
- a symlinked folder being stored resolved
- the machine's own subfolder being refused
- a duplicate letter
- drives being written sorted by letter